The Scheduler has a fast-forward shortcut that advances the clock past a run of ticks for the front timer and counts them as delivered without going through normal dispatch. Time should advance through a single path only, so that delivered-tick counts and the clock stay consistent and easy to reason about.

Today ticksAlone works out how many ticks the front timer would fire before the next queued timer is due. With one timer queued, that bound is the numeric maximum of Time. skipTicks then sets now_ to the last of those due times, calls rearmFirst and adds count to ticksDelivered_. That is a second way of moving now_ and the counter, separate from normal dispatch. Its arithmetic is fragile. ticksAlone divides by t.interval, so an interval of zero would probably fail. t.due + (count - 1) * t.interval can come close to the limit of Time, which the comment itself warns about. Rather than guard those corners, I am dropping both functions so that ticks are only counted where they are actually processed.

The declarations need to go from the header, and every caller has to be moved to the ordinary stepping path. I still need to look for those callers. Tests should check that ticksDelivered_ and now_ come out the same with one timer or with several timers sharing a due time.